Opening a regular file hands back a bare descriptor. Every caller has to close it by hand on each early return and each thrown error, and a missed close leaks the descriptor. The open should return something that owns the descriptor and closes it by itself, so callers stop carrying that bookkeeping.

Today open_regular returns an int: -1 with errno set on failure, otherwise a descriptor that the caller must close. open_regular_or_fail returns the same int. The callers show the cost. copy_file closes `in` separately on the same-inode refusal, on a failed target open, and at the end. read_file and Table::Init wrap their work in try/catch only to close before rethrowing. The table code also keeps its own open_or_fail that repeats the regular-file check. I am changing both declarations to return UniqueFd. That puts ownership in the type, so every path closes the descriptor without help. A separate closing wrapper at each call site would leave the raw int exposed and easy to forget.

Failure still sets errno, and the caller now tests valid() instead of comparing against zero. I need to check that UniqueFd's destructor and move leave errno as open_regular set it. copy_file still wants the close error from the output file, so it calls out.close() and uses that result. Every caller has to be updated: copy_file, read_file, the table's open_or_fail (which can now delegate to open_regular_or_fail), and TextReader. Once TextReader holds the descriptor in UniqueFd, it can drop its hand-written destructor and its deleted copy operations. The existing test should call valid() and get(), still expect EISDIR and EINVAL for a directory and for other non-regular files, and still confirm the descriptor that was opened is not left non-blocking.